Clicking "Add White Noise" when the sound device can't play it (no sound server, one that doesn't answer, no driver) fails silently. The button still flips to "White Noise ON" and the generator thinks noise runs. The user should get a warning saying why, and the button and state should stay unchanged.

Today PlayWaveResource compares the waveOutOpen result against MMSYSERR_NOERROR and returns false, and the result itself is dropped. So the caller can't tell a missing wave resource from a device that refused to open. The window ignores the bool entirely and always sets the caption and WhiteRunning. I'll keep the bool return and have NoisePlayer remember the device's answer in a member, last_open_result_. It is reset to MMSYSERR_NOERROR at entry, so a missing or empty resource, where no device is asked, still reads as no error. The click handler then warns only when playing failed and the open result is an error. It returns early, so the caption and WhiteRunning are left as they were. A missing resource keeps switching silently, as before.

The warning's second line should match the playback open-failure wording. That means pulling the kServerNoAnswer special case and the ErrorText fallback into a shared OpenFailureReason used by both. A test should feed kServerNoAnswer and MMSYSERR_NODRIVER through the fake device. It should expect exactly one message each time, an unchanged caption, WhiteRunning false and the device closed. Then it should check that the next click with opens succeeding turns the noise on with no message.